Clicking a column heading in the flex grid to sort a list currently moves the current row to the first body row and selects the whole column. The current contract therefore changes just because of a sort. A heading click should choose no row. The current row should stay put, and the buttons, department and 生效处理 should keep following the contract that is current.

Right now a press on a heading cell selects its column across every body row and makes row 1 current. The worklist test expects exactly that: after the header click it checks Row() is 1, and after Key_Down it checks 2. This test sets a row other than the first as current before sorting. With the new behaviour, the heading press should leave that row current, row 2 here, so Down should land on row 3. The sort itself probably still reorders the rows, so the contract now sitting in row 2 is whatever the sort put there. followsTheCurrentRow should still hold against that contract.

The grid change goes in the shared FlexGrid. A heading press should still report a heading click so windows can sort or tick, and a double click on a heading should still reach windows that act on one. It should not change Row, Col or the selection. Besides updating the expected rows, I need to rewrite the comment above everyColumnsSortLeavesTheButtonsOnTheCurrentRow so it states that the current row stays rather than being reset to the first.